TXLyapCalc currently accepts a zero count of counted steps and returns NaN exponents while reporting success. It also accepts a negative transient count, or counts whose sum overflows. Such calls should be refused with the Lyapunov argument error, so callers never get silent NaN results.

lyap_calc already refuses an nn outside 1..order and a progress file with samp below 1, both through TX_FAIL with TX_ERR_LYAP_ARGUMENT. It never checks lyap_steps or trans_steps. With lyap_steps at 0 there is no counted interval, so the averaging divides zero by zero and the exponents come back as NaN with a success return. A negative trans_steps makes no sense. A trans_steps near LONG_MAX makes the total step count impossible to represent. I add a check next to the existing ones, before any memory is allocated, and reuse the same error code rather than inventing a new one. I write the overflow bound as trans_steps > LONG_MAX - lyap_steps so the comparison cannot itself overflow; this relies on lyap_steps already being at least 1. That needs climits.

The comment on the error enum and the TraxisFatalError text both need to mention the interval check. The refusal test should cover lyap_steps of 0, trans_steps of -1, and trans_steps of LONG_MAX, and should confirm that each returns 0 and sets TX_ERR_LYAP_ARGUMENT.